Our C++ code calls members of the module through attribute lookup, so host code can replace them. When the found object is still the module's own, the code runs that member's body directly. Right now every call site makes this check by hand. The logger does it twice, the scene snapshot does it for a bound method, and the parameter constructor does it for a class's `__init__`. The copies already differ in small ways, such as how keyword dicts are copied and how plain a class has to be. I want one shared place that makes this decision, so each call site gets the same behaviour with less code.

Today the header offers `is_impl` and `call_own`/`call_own_method`, but several sites don't fit them, so they repeat the logic. `Logger_exception` fetches `Logger.error` itself. If the object is the module's own it copies the kwargs dict and calls the body. Otherwise it builds a positional tuple and passes the dict only when it is non-empty. `Virtual_get_locations` spells out the `PyMethod_Check` / `PyMethod_GET_SELF == self` / `is_impl` test, the same one `call_own_method` makes internally. `construct` nests checks for exact `PyType_Type`, `tp_new` being object's and not abstract, and then looks up `__init__`. Each of these is a small copy of one rule, and any change to that rule has to be made in every copy.

I'll add three helpers. `is_own_method` holds the bound-method test, and `call_own_method` uses it too. `own_init` holds the plain-class test and returns the borrowed `__init__`, so `construct` can still read `__defaults__` from it. `call_own_kw` handles members whose last parameter is `**name`. For those, the direct path passes a fresh `PyDict_Copy`, because every such call gets its own dict. The fallback passes NULL kwargs when the dict is empty, which matches the logger code it replaces. I keep `is_impl` public but narrow what its comment says it is for. It is meant for a decision taken once for a whole run of work, as in `Virtual_get_locations`, which checks once before a loop. A single call should go through `call_own`. I considered having `construct` call through `call_own` as well. It can't, because it allocates `self` with `tp_alloc` and fills in default arguments itself, so a predicate that returns the init is the right shape.

Edge cases: in `own_init`, `Py_IS_TYPE(cls, &PyType_Type)` already excludes metaclasses, so the extra `PyType_Check` in the old code goes away. Its result is borrowed from the type's MRO lookup. That is fine as long as the caller uses it before running any code that could change the class. The defaults read happens first, so I should check that this still holds. In `call_own_kw`, the argv array is sized `sizeof...(A) + 2`: the positional arguments, the copied dict, and a trailing null.

Other files also need changes. The logger's `dispatch` can use plain `call_own`. `Logger_exception` uses the path overload with `mod::LoggerError`. Scene and parameters switch from their local static `Path`s to the shared ones in `core/paths.hpp`, which probably needs those entries declared. Tests should pin down a few things. If `Logger.error` is replaced, the replacement runs with the right kwargs. With no kwargs, the replacement gets none. Mutating the kwargs inside the own body does not touch the caller's dict. A class with a custom metaclass, its own `__new__`, or an abstract method falls back to the ordinary call. An overridden `object_exists` on a snapshot is respected.